When a new player creates a character and picks a name someone else already uses, the game only says so after it has also asked for the character's sex. The player answers a question for nothing and then has to start over. A taken name should be turned away as soon as it is typed, before any further questions.

Today CreateCharacter reads the name and rejects an empty one. It then asks "(M)an or (W)oman" with ReadChoice. Only after that, and after checking FindPlayerByKey for a record another node may have made, does it call NameInUse and print the "Someone here already goes by" line. So a duplicate name always costs the player the sex prompt. I want a NameInUse check right after the empty-name check, so the loop goes straight back to the name prompt. I keep the later check too. While the player is answering the sex prompt, another node could take the same name, so the check just before NewCharacter is still needed. I'll comment it as such. Because the same message is now printed in two places, I move it into a small ShowNameTaken helper that takes the TGameIo. That keeps the wording identical.

A test should type a name that is already in use and expect the taken-name line. It should then expect the name prompt again, with no sex prompt in between. A unique name should still go on to the sex question.